AnalysisCalculator keeps a full copy of the flywheel log as a member after every analysis. It uses the copy only while decoding, yet it persists and goes stale. The log should be consumed during Analyse and not retained, with results left unchanged.

Right now Analyse copies the incoming log into the LogCopy member. It overwrites element 1 with kStartMarker when needsMarker is set. Then ComputeRevolutionSeries calls DecodeLog, which reads LogCopy to fill Pulses.Counts. After that nothing else in this class appears to touch LogCopy, but the whole log stays alive in the object until the next Analyse. That costs memory and adds state that Reset would have to reason about. I want the data flow to be explicit: build a local marked copy in Analyse and pass it by const reference through ComputeRevolutionSeries into DecodeLog.

A local copy is still needed because the caller's log is const and the marker must not leak back into it. So I keep one copy but scope it to the call. The header loses the member and gains the parameters. I still need to grep for any other reader of LogCopy. A test should check that decoding is unchanged: with and without needsMarker, a trailing kStartMarker at the last index, and two consecutive markers resetting start to 0.